After the joining game restores its own rules, the test checks player money and the link notice with two separate assertions. When one fails, the report shows only half of the restored state. The restored money and the cleared notice should be checked as one outcome, so a failure reports both values together. Related tests should follow the same style.

Right now the end of TheJoiningGamePlaysByTheHostsRulesForThisConnectionOnly checks that game.player_money equals 1000 and game.link.notice is empty, in two separate EXPECT_EQ calls. These two values together describe "own rules are back". If the money is right but the notice is stale, the output shows only the notice, and I lose the context. I want to compare a pair of (money, notice) against the expected pair, so gtest prints both sides in full. The headless-match and waves tests get the same treatment for their paired checks.

The catch is that std::pair equality wants matching element types. So the expected side has to be spelled with exact types. player_money is probably a float, so I write 1000.0f. The notice, probably a std::string, is compared to std::string() rather than an empty literal. Exact float equality is fine here because 1000 is exactly representable. The earlier config-document check and the log check stay as they are.